On Wayland, the Alt+F10 capture of the screen or the front window does not work, because an X-style grab and global hotkey are not available there. Capture should go through the desktop's own mechanisms. The prompt should name whichever key the desktop bound. If the desktop refuses, the window should come back and say why.

Today captureSource takes a TCaptureKind and returns a QImage synchronously. HookHotKey1HotKey calls it, then restores the window state and shows it again. That cannot work with a portal, whose answer arrives later and may be a refusal with a reason. So I am turning captureSource into a callback form: it takes the kind plus a TDesktopState::TCaptured done, which receives the image and a problem string. The X path calls done at once. Every caller and fixture has to follow, including this view test's simple lambda, which now just calls done with the pattern and an empty problem, and the benchmark's.

On the portal route I hide the window rather than minimise it, since a Wayland client cannot raise itself back from minimised. If no portal key is bound, I arm and ask at once after a short delay. The tests need to pin down several things: the window stays hidden until the deferred answer arrives, the prompt names the bound key, there is no question when no key exists, and a refusal shows "ｷｬﾌﾟﾁｬｰできませんでした。" with the reason.